Several test files each carry their own way of reading a whole file into memory. The profile/settings tests have a private helper that returns a "<missing>" marker when the file cannot be opened. The launcher tests open the file inline and check that the open succeeds. These copies drift apart and make the tests noisier to read. I want one shared way for tests to get a file's full contents, so all of them read files the same way, with a plain, documented result when the file cannot be read.

In this test file, an anonymous-namespace helper `contents` opens a file read-only and returns its bytes. If the open fails, it returns the literal "<missing>". Every `QCOMPARE` that checks what `ProfileFile` or `Settings` left on disk goes through it. That covers the write-and-compare cases, the new file written in 1254, the blocker case, the Windows-folder settings file and the on-disk check in the password test. In the launcher tests the same job is done inline: a `QFile`, a `QVERIFY` on `open`, then `readAll`, repeated in two places.

Nothing is broken here. The problem is duplication. The shared test support already has `readFixture`, which reads a file beside the test sources. A general "read this path" helper belongs next to it, declared in the same header. Then each test file can drop its private version and the inline boilerplate.

I'll add `readFileBytes(path)` to the support code. It returns the whole content, or an empty `QByteArray` when the file can't be opened, and the header comment says so. I won't copy `readFixture`'s `qFatal` on failure. A missing output file is an ordinary test failure and should fail one check, not abort the whole run. I also won't keep the "<missing>" sentinel. An empty result is easier to describe and doesn't depend on a magic string that some test might one day expect.

The behaviour changes only when the file is missing, so I need to check that no comparison now passes by accident. Every expected value in this file is non-empty, including "[Dilek]\r\nVergiNo=\r\n" for the cleared setting. An empty read therefore still fails each `QCOMPARE`, just as "<missing>" did. The password test's `!onDisk.contains("gizli")` alone would pass on an empty read, but the `QCOMPARE` against the exact expected bytes right after it still catches a missing file. In the launcher tests the explicit `QVERIFY(f.open(...))` goes away. Each read there follows a `QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(...))`, so the file exists by then. If it still can't be read, splitting an empty array yields a single empty element, and the comparisons against the expected lines fail anyway.

The helper needs its declaration and definition in the support files. This file drops `contents` and calls the helper at each former call site. The launcher test collapses its two inline reads. Any other test that hand-rolls the same read probably wants the same treatment, which still needs a look. The existing comparisons are the check: they should pass unchanged with the new helper. If I want the contract pinned down, a small test can read a nonexistent path and expect an empty array.